Number handling in the value helpers does redundant work. IsNumberText copies its text into a heap string to run strtod. ParseCents and ParseNumber first call IsNumberText and then copy and parse the same text a second time. These helpers run on every numeric value we read, so the extra allocations and double parsing add up. Each value should be validated and converted in a single pass, with no heap allocation for ordinary short inputs. Which texts are accepted and what values come out must stay exactly as they are.

Today IsNumberText builds a std::string from the view, runs strtod, and accepts when the end pointer lands on the terminator and the text contains none of x, X, n, N. That last check rules out hex, inf and nan. ParseCents and ParseNumber call IsNumberText and then build a second std::string and call strtod again. So every accepted number costs two allocations and two parses. I'll put the shared work in one file-local helper inside an anonymous namespace. It checks for emptiness and for the x/X/n/N characters first, which rejects such input without calling strtod at all. It copies into a 64-byte stack buffer when the text fits, with room left for the NUL, and falls back to a std::string only for longer text. It then runs strtod once and hands the double back through an out parameter. IsNumberText, ParseCents and ParseNumber all become thin callers, and their public signatures do not change.

The accepted set must match the old one exactly. Running the character check before strtod rather than after gives the same answer, since both conditions have to hold. The buffer boundary needs care: a view of 63 characters uses the stack buffer and one of 64 uses the heap string, and both must parse identically. ParseCents keeps its isfinite test and its 9e15 limit, and overflow to infinity is still rejected. Tests should pin down empty text, "0x10", "nan", "inf", trailing junk, leading whitespace (which strtod skips, as it did before), exponents, and numbers of 63 and 64 characters.